Importing an address list is fragile in three ways. Label software and spreadsheets often put several title rows above the header, but the importer only looks for the header in the first three lines, so these files are rejected. Household names in 連名 columns (連名1, 連名1敬称, 連名2…) do not become the entry's joint names. When a spreadsheet has dropped the leading 0 of a postal code or phone number, the value comes in wrong. The header should be found much further down the file. Joint names should keep their honorifics. Restored zeros should be listed for the user to confirm before anything is written.

Today the importer looks for the header with FindImportHeader over the first kHeaderSearchLines = 3 lines. If none of them qualifies, the file counts as headerless and it skips up to three lines. The existing test FilesWithoutAHeaderChangeNothing expects the final "見出し項目が無いようです" message plus one message for each of lines 1 to 3. That is why it carries a `skipped` count per row, such as 3 for "binary" and 1 for "one long line". Three lines is too few. A label-printing export or a hand-made spreadsheet can easily have a title, a date and a few notes before the real header.

I'm raising the search window to 20 lines and renaming the constant kImportHeaderSearchLines, so it is clear which search it governs. Once that is done, listing every scanned line as skipped for a headerless file would mean up to twenty messages that tell the user nothing useful. The intended outcome is that a headerless file shows only the one message. The reporting path that currently emits per-line notes needs a look so that it stops doing so when there is no header. In the test I'll drop the `skipped` field and assert two texts for every row. The old "header on line 4" case now finds its header, so I'll replace it with a file of twenty title lines and the header on line 21. That case pins the upper bound: the 21st line is not searched.

For joint names, the 連名N columns should feed the name field. Each 連名N敬称 is appended directly to its name. Names are joined with the book's literal "\n" separator after the principal name, so 大野 健 with 花子/様 and 翔ちゃん becomes "大野 健\n花子様\n翔ちゃん". A joint name without an honorific column stays bare. The left-out accounting also has to change. An honorific column whose joint name is empty places nothing, so its value should count as left out like any untaken column, and a phone label beside an empty number is treated the same way. One consequence lands in ColumnsLeftOutAreToldBeforeAnythingIsWritten: 髙橋 美咲's record now carries a household name on its own line. That test must compare only the first segment of the name (section on "\n", index 0) to keep finding her remark.

For dropped zeros, a 6-digit postal code such as 600042 becomes 060-0042, and a 10-digit number such as 9011110001 becomes 090-1111-0001. I want these repairs visible rather than silent. BuildImportedRecord should report each change. The file reader then records it together with the record's first line, and the confirmation text names the line, the person, the old value and the new one. An example is "　2行目 大野 健：〒 600042 を、先頭の0を補って 060-0042 としました". I prefer this to guessing silently because a wrong guess on someone's number is worse than asking.

The new test writes a Shift-JIS file with 氏名, 郵便番号, 住所, 電話, 連名1, 連名1敬称 and 連名2. It runs the import twice, answering いいえ first and then はい, each time after acknowledging the first message with Ok. Each run must produce exactly two messages, and the second must contain both restoration lines. After いいえ, doZir.csv must be byte-for-byte unchanged. After はい, exactly one book entry with phone 090-1111-0001 must exist. Its name must read 大野 健\n花子様\n翔ちゃん and its zip must be 060-0042. That also shows the second run did not add a duplicate left over from the first.